The document's accessor for its last failure message is being renamed from GetLastError to ErrorString, a name callers must now use. The benchmark fixture still calls the old name and must move to the new one, so it keeps building and still reports why the data file failed to open.

The benchmark fixture writes a generated data file into a temporary folder and opens it with m_doc.OpenDocument(path). If that fails it calls qFatal with the path and the document's message, which it reads today through GetLastError. The document class is moving to ErrorString as the name for that message. Every caller across the tests and benchmarks makes the same switch, so this call site must too. Otherwise it probably no longer compiles, assuming no alias for the old name is kept.

I keep the change to the accessor name alone. The qFatal format, the write-failure branch and the view setup stay as they are. Nothing in behaviour should change, provided ErrorString returns the same text GetLastError did, which I should confirm in the document class. A build of the benchmark is the real check. The existing tests that assert on message contents, like startsWith and contains on refusal reasons, already cover the text itself.